The reset-index test's name lists the sources in the wrong order: the list's reset index wins, yet the name puts it last. The "unset index from both sources" case lives in its own test and repeats setup from a fresh fixture. It should be one test, named in the real priority order (list, then our latest entry, then the current position), so the name matches what the assertions prove.

The current test, ResetIndexComesFromOurLatestEntryTheCurrentPositionOrTheList, asserts just before its last check that the drawer's position is 2 with the message "the list's reset index wins". So its name reads the priority backwards. I rename it to ResetIndexComesFromTheListOurLatestEntryOrTheCurrentPosition. The neighbouring UnsetIndexFromBothSourcesKeepsTheSettingsOwn is really the last step of that same chain, where neither source gives an index. I fold it in as a final step instead of rebuilding state in a separate test. This fits the wider tidy-up of the test suite, where near-duplicate tests are being merged and shared helpers reused.

Carrying on from the earlier state means the list's index is probably still set by then. So I first clear it with applier->SetResetIndex(EffectsSettingsPackage::NO_INDEX), and only then call ApplyOwnEntry("looks") and ApplyEffect(bright). The drawer already holds the earlier entries, so the expected current position is 4, not 2. The message says no index from either source means the entry is added at the current position. I drop the old ASSERT on Latest().resetIndex right after ApplyOwnEntry. The closing check still requires Latest().resetIndex to equal NO_INDEX, so the test still pins down that the settings' own index is kept.